In the CrossingCodes test, the table of cases is hard to read. Several cases share one line, and a trailing comment got split, with the word "it" left alone on the next line. Each case should sit on its own line so its explanatory comment is whole and clearly tied to the right case. Test behaviour stays the same.

The `cases` array in `SideTests.CrossingCodes` pairs eight coordinates with an expected crossing code. Most entries are packed two or three to a line, probably by a formatter aligning columns. Because of that, the comment about the first end of segment 1-2 being outside sits after two entries. It wraps onto a line holding only "it", and it is unclear which case it explains. The comment "at its second end: inside" is different: it follows the `{2, -1, 2, 1}` case, which already sits alone on its line.

I'll put every case on its own line and keep each comment on the same line as the case it describes. The comment "outside it" becomes whole again. The data, the expected codes and the order stay exactly the same, so the test still checks the same crossing codes: 3, 2, 3, 2, 0, -1, 1, 4. This is layout only, so no new test is needed. The one-per-line form should also be stable if the formatter runs again.